The `realtime` subcommand writes each point's RMS values in the logger's raw counts. It writes s_va, p_w and q_var as products of raw counts. Users who have set a channel's ratio and sample scale still get unscaled numbers from this command. The `info` command, the CSV export and the power panel are meant to show primary units. The realtime CSV should follow that channel scaling: RMS in volts or amperes, power in VA, W and var once the scales are known. The previous measurement saved from the run should keep its values as measured. The help text needs to say all of this.

Today `RealTimePointAdded` builds each line with `RealTimeCsvLine(doc_, doc_.rtCount - 1)`. It then inserts `PowerCsvFields` from `run->power` as it stands. Nothing in this path knows about the channel scaling, so every value is in raw counts. The help even says that s_va, p_w and q_var are raw counts multiplied and not VA, W and var. The cause is plain: the run's `CDTDoc` never receives the user's scaling, and the CSV helpers take no scaling.

The real-time CSV helpers now take a `ChannelScaling` and apply each channel's ratio times sample scale to the RMS and to S. That means I pass `doc_.scaling` into `RealTimeCsvLine`. For this to work, the fresh `CDTDoc doc` built in `Run` has to copy `cli.doc.scaling`. The subcommand also has to opt into the scaling options with `ScalesValues()`, as `info` does. Otherwise `cli.doc.scaling` is probably left at its defaults and the options are never parsed.

P, Q and the power factor come from the run's `power` values and not from the CSV helper, so I scale them here. P and Q are products of a CH1 quantity and a CH2 quantity, so the right factor is `scaling[0].OfSample() * scaling[1].OfSample()`. `ScaledPower` applies that factor, the same way the power panel's `ShowPowerTexts` does. That keeps the panel and the CLI consistent. pf is a ratio, and phi_deg is an angle, so neither should change under the factor. I still need to check that `ScaledPower` leaves them untouched and passes an empty optional through as empty.

One alternative is to scale the stored points themselves. I reject that, because the points also become the previous measurement. That file should keep RMS and frequency as measured, just as the ".xls" report keeps the logger's values whatever the scaling. Scaling at output time keeps the raw data intact and avoids scaling twice on reload. Frequency is never scaled. The 400 marker for an absent frequency stays as it is, and so do the empty fields of absent channels. An all-default scaling (factor 1) should reproduce today's output exactly.

The help text needs rewording to match. It should say that the RMS is measured in counts and written times the channel's ratio and sample scale, and that the power columns are products of the scaled values. It should also say that the previous measurement keeps its values unscaled.

A test should check a few things with non-unit scales on both channels: ch1_rms and ch2_rms carry their own channel's factor, and s_va, p_w and q_var carry the product of the sample factors. It should also check that pf, phi_deg and the hz columns are unchanged, and that default scaling gives byte-identical output. Finally, it should check that the saved previous measurement still holds the raw RMS.